Every reference window spells its form name and control names as bare string literals, such as "lsta1", "Frame1" and "lstdj". The same strings appear again wherever a window is filled or looked up. A typo in any of them still compiles and only fails at run time, when `at()` cannot find the control. I want each window's form and control names defined in one place, and the layout and fill code to refer to them. A misspelled name should then fail to build. The names the windows end up with must stay exactly as they are now.

Right now `frma_layout`, `frmdj2_layout`, `fmuo_layout`, `frmv_layout` and `frmabout_layout` each build a `Form` whose `.name` and every control's `.name` and `.parent` are string literals. The fill functions then look controls up by those same strings, for example `frma.at("lsta1")` and `frmdj2.at("lstdjj")`. The layout and the fill only agree because both happen to contain the same characters. "Frame1" appears in two forms, and as the `.parent` of several children, so a slip in one copy quietly breaks the parent link or the lookup.

What I want is one named constant per form and per control. Each form gets its own scope, so `frma::lsta1`, `Frmdj2::Frame1` and `Fmuo::uoz0` cannot collide even though two forms both have a "Frame1". Each scope is named after the form itself, with the same case as the form's name: `Frmdj2` and `Fmuo` are capitalised, `frma`, `frmv` and `frmabout` are not. That way the constant reads like the control's full path. I will keep these in small per-form headers rather than in this file's anonymous namespace. Other code that looks up these controls will need the same names, and file-local constants would just move the duplication.

The constants will be `std::string_view`. `Form::name` is a `std::string`, and a `string_view` does not convert to `std::string` implicitly, so the form-name initialisers need an explicit `std::string(frma::name)` and the like. Control `.name` and `.parent` take the constants directly, which I expect to work through whatever converting constructor or assignment those fields use; the build will confirm it. In `fmuo_layout`, the local `Column` struct's `name` changes from `const char*` to `std::string_view`. That keeps the `constexpr` array of four columns valid, since `string_view` is a literal type.

One collision follows from naming the scopes after the forms. `frma_fill(Form& frma)` has a parameter called `frma`, but the name before `::` is looked up only among namespaces and types, so `frma::lsta1` would still resolve inside the function. I will rename the parameter to `window` in `frma_fill` and `frmdj2_fill`, and make the same rename in the header declarations so they match. `frmset_shown(Form& frmset)` has the same pattern in its own header; I will rename that parameter to `dialog` so it doesn't hit the same clash once that form gets its own name scope. Only parameter names change, so callers are unaffected.

The captions, rectangles, tab orders, fonts, the Uo–αc values and the velocity table text all stay the same; only the way names are spelled changes. After this, I still need to look for other places that reach these controls by literal strings, such as event handlers or the code that opens these windows, and switch them over. Otherwise the duplication just moves elsewhere.

A test should pin down that each layout still produces exactly the old names: a form named "frma" with "lsta1" and "lsta2", "Frmdj2" with "Frame1", "lstdj" and "lstdjj", "Fmuo" with "Frame1", "uoz0", "acz0", "uoz1" and "acz1", "frmv" with "Text1", and "frmabout" with "Label1". It should also check that every `.parent` names a control that exists in the same form. Finally, it should run `frma_fill` and `frmdj2_fill` on freshly built layouts and confirm that the items land in the intended lists: `lsta1` and `lsta2` each get one item per `AlphaRow`, and `lstdj` and `lstdjj` each get the one size string.